Some check-box captions and side readout buttons spill past their boxes or get clipped when a string is long or the window is small. Check-box texts can also run into the tick square. These controls should shrink their text to fit the box, so every caption stays readable.

Today add_check_box sets medium_font and the readout buttons in build_readouts set large_font. The text is then always drawn in that font, whatever the box width. The check box in add_check_box is fixed at -0.55 to -0.1 across, and the readout buttons at -0.93 to -0.67, so a long caption simply overflows. The gui_rect class is gaining a per-rect opt-in, fit_text. With it, fitted_text steps down through medium, 12-point bold and small, and narrows the text as a last resort. For check boxes it already leaves room for the square.

So here I only need to turn that opt-in on for these two places. I won't change the font flags or the box sizes, because those would affect every caption rather than just the long ones. The other panels are opting in the same way, so this screen stays consistent with them. A test should pin down that a short caption keeps its original font. It should also check that a long one drops to a smaller font or is narrowed, and that a check-box caption never reaches the square.